The check that a page leaves the program's process as it found it exists only inside the misbehaving-pages test. That test reads resource limits, process group, session, nice value, umask, ids, signal actions, locale and standard-descriptor flags, and compares them before and after a request. Other tests need the same before/after comparison, probably around module start-up and shut-down and the runtime's processor-time timer. They should not have to copy it. The snapshot, the program's own deliberate settings, and the readable list of differences should be usable from any test, with this test behaving exactly as before.

Right now the test file defines `processState()` locally. It concatenates `/proc/self/limits`, picks pgrp, session and nice out of `/proc/self/stat` by counting fields after the last `)`, and copies the Umask, Uid, Gid, Groups, SigIgn and SigCgt lines from `/proc/self/status`. It then appends the current locale and the `fcntl(F_GETFL)` flags of descriptors 0 to 2. `misbehavingPages()` first makes the program's own choices inline: it sets the locale to C.UTF-8 and ignores SIGPROF through `sigaction`. After taking the snapshot on both sides of the request, it builds the "was -> is" list with a loop over the split lines.

All three pieces are generic. I want to assert the same invariants elsewhere. The obvious candidate is the time-limit handling: `watch_time_limit_settings()` now raises `runtime_timer_kept_off` when it takes over `max_execution_time`'s `on_modify`, and `leave_time_limit_settings()` clears it when it hands the handler back. A test around that probably wants to see that signal actions and similar state survive. Copying the helpers into a second test file would let the two drift apart. So I'm moving them into a shared header, `ProcessState.h`, under a `testing` namespace, as `processState()`, `makeProgramChoices()` and `stateChanges(before, after)`.

I'm keeping the setup as one function because the locale and the SIGPROF action only mean something together with the snapshot. The point is that a page must not reset choices the program made, and every caller should make the same ones. It returns a bool so the caller can still wrap it in `QVERIFY` and get the failure reported at the call site. `stateChanges` has to keep the exact comparison. It walks up to the longer of the two line lists, uses `value()` so a missing line compares as empty, and simplifies both sides before joining them with " -> ". That way the failure message stays unchanged.

There are a few edge cases. The choices are process-wide and persist after the test that makes them, so later tests in the same process run with C.UTF-8 and SIGPROF ignored. That is already true today, but it becomes more visible once more callers share the setup. In this test the order around the snapshot has to stay put: the lock descriptor is closed and the semaphore removed only after `after` is taken, so that cleanup doesn't show up as a change. The header needs the includes that `setlocale`, `fcntl` and `sigaction` rely on. It needs a look whether this file still needs any of them, and whether the header is header-only or has a source file to add to the build.

The existing misbehaving-pages test should pass unchanged and still fail with the same "was -> is" text when a page alters any tracked field. A new test should use the shared functions to pin down that module start-up and shut-down, or `set_time_limit()` while the runtime's timer is kept off, leave the SIGPROF action and the rest of the snapshot intact.